When the terminal goes away under a running application, for example on SIGHUP or when its input ends, the window toolkit has no defined behaviour, even if the application has armed its leave keys to guard unsaved work. A hangup should reach the application the same way SIGTERM and SIGINT do when those keys are armed, so that it can keep its work and end without drawing anything. Applications need a way to ask whether this has happened. The headless key script needs a word that simulates it in tests.

Today the header documents that SIGTERM and SIGINT end the process with the terminal given back. If the application armed WiSignalKeys, the first of those signals instead arrives as its leave keys, and an open dialog is cancelled first, through WiKeyLoop. Nothing covers a terminal that hangs up. I want that case to reuse the leave-key path, so applications need no new flow. Once the hangup has happened, no key will ever come again and drawing goes nowhere. So from then on every read in the key loop should return the leave keys, a dialog should get the cancel key, and draw should do nothing. The implementation side sets a flag, moves leaveState into a "leave" state and wakes the reader. If the leave keys are not armed, SIGHUP goes where it went before: it is ignored, runs the default release, or calls the saved handler. An application that never finishes its loop must not spin forever, so the replayed reads are capped, after which the process ends.

The application also needs to know that this is not an ordinary leave, for example so it can skip its "save?" dialog or stop waiting on a worker. I expose WiHungUp, which returns 1 from then on, and I document the pieces in the header. Those are the hangup paragraph next to the signal notes, the function's description, and the new "hangup" word in the headless key script. A test should script "hangup" with leave keys armed and check that the loop receives its leave keys. With a dialog open, it should check that the dialog is cancelled. It should also check that WiHungUp reports 1 afterwards.